The design test fixture binds plain byte references to the design context's compiled, modified and sample-rate fields. The context now reads and sets these only through its own calls. The tests must keep reading and setting them as simply as before, and still build.

Today the fixture holds `uint8_t&` aliases to `ctx.design_compiled`, `ctx.design_modified` and `ctx.sample_rate_code`. Test bodies assign to them and compare them like ordinary variables. Elsewhere the context is moving to accessor calls: `design_compiled()`, `sample_rate_code()`, `set_sample_rate_code(...)` and `current_preset_slot()`. The point is probably that a change to a flag goes through one place, which can tell the main window. That would fit the status window no longer relaying compiled and modified signals to the main window. Once the fields stop being plain public members, the references cannot bind.

I could rewrite every test body to call the getters and setters. That touches many lines and makes the tests harder to read. Instead I'll add small helper types in a shared test support header. Each one holds the context and forwards reads and assignments to it. The fixture then keeps the same member names, and the test bodies stay as they are. The setter path matters: a write through the helper must go through the context's setter, not around it, so that anything listening sees the change. A test should confirm that assigning through the helper is visible via the context's getter, and the other way round. I still need to check which setter names exist for the compiled and modified flags. Compound operations such as `++` or `|=` also need a look, in case any test uses them.